When the command-line tool is handed a chapter address that no site reader can handle, it offers no clear explanation. It should refuse early with a message that names the sites it can read, so users can fix the address or supply a mirror.

Today the registry's only entry point for this is deducerWithSelectPages, which finds the module for a URL through moduleForURL and builds its deducer. There is no cheap way to ask, before loading a page, whether any deducer would take an address. There is also no way to list which sites have one. The CLI needs both. It needs a yes/no check so it can stop before starting the engine or fetching anything. It needs the list of deducible sites, in table order, so the error can show each site's option name and base URL.

I will add deducerReads and deducibleSites to SiteRegistry. deducerReads parses the string with QUrl in strict mode. It rejects invalid URLs, an empty host, and any scheme other than http or https, comparing the scheme in lower case. After that it defers to moduleForURL and checks that the module has a deducer. deducibleSites walks modules() and keeps those with a deducer. The header needs <vector>.

Tests should cover these cases. An uppercase HTTPS address is accepted. A file or ftp address, a relative path, and garbage input are all rejected. A site without a deducer is rejected. The listed sites come back in the same order as the table.